When powering off a board fails, the vboard error message names the board the library fell back to rather than the one the user asked for, which misleads them about which board failed. The message should name the requested board and still report the correct error reason.

Right now, when power() returns nonzero, board_command prints "powering off the board %s failed" using name() and strerror(errno). The comment I am adding records that the library runs on a private board when it cannot get the one requested, and name() reports that private board. So the user sees a name they never asked for. There is a second problem: calling name() before strerror(errno) may overwrite errno, so I capture errno into a local right after power() fails.

To name the requested board I take it from the environment: VBOARD_BOARD first, then VBOARD_STATE, then "default". An unset or empty variable counts as absent. I should check that this order matches how the library itself picks the board. The success path still prints name(), and I leave that as it is. A test should force a power-off failure with VBOARD_BOARD set, check that stderr names that value and the right errno text, and cover the fallback to VBOARD_STATE and to "default".